Today a worksheet's SaveAs writes only the default Office Open XML workbook (format 51). Asking for the OpenDocument spreadsheet format (60) is refused as not implemented. Users of the converter want to produce .ods files as well as .xlsx, for example through a `--format ods` option. They need SaveAs to accept format 60 and write a real OpenDocument spreadsheet that holds the same cells and colours as the default format would. Every other format and option should still be refused, never silently ignored. Saving with the format omitted or set to 51 must behave exactly as it does now.

Right now `CheckSaveOptions` walks SaveAs's positional arguments after the file name. It lets omitted ones through. It accepts only position 1 holding `kOpenXmlWorkbookFormat`, and returns `E_NOTIMPL` for anything else. `WorksheetObject::SaveAs` then always calls `WriteWorkbook`. The format number is checked and then dropped, so nothing downstream could choose a different writer. That is why format 60 cannot be supported just by relaxing the check.

I will make the option check also report the format. It becomes `ReadSaveOptions`, which takes an out parameter. It sets the out parameter to the default before the loop, so an omitted format still means the Open XML workbook. It accepts either 51 or `kOpenDocumentSpreadsheetFormat` at position 1. Everything else keeps being refused, including a format in any later position and any other number. One subtlety: `ToInt32` writes into `format` before the comparison. If the value is rejected, the function returns `E_NOTIMPL` anyway, so a half-written value never reaches the caller. SaveAs then branches once, calling `WriteOpenDocumentSpreadsheet` for 60 and `WriteWorkbook` otherwise. Both return a `SaveOutcome`, so the failure reporting through `SaveFailureCode` and the writer's reason stays shared.

The alternatives are a second method or a table of writers keyed by format. With only two formats, a table would be more machinery than the problem needs. A second method would also duplicate the order of the existing checks: the file name, the options, and the existing-file refusal when alerts are on. Keeping a single path means the existing-file refusal applies equally to .ods output.

Around this, the constant 60 needs a home next to 51 in the type-library constants. The writer itself needs to exist with the same signature as `WriteWorkbook`, taking the sheet's content. The workbook link's `SaveSheetAs` needs a format parameter. It should pass 60 in the format slot only when .ods is asked for, so the default request keeps sending every argument as missing. The converter needs a `--format ods` option that produces NAME.ods files. The comments describing the accepted options and SaveAs should be reworded to mention both formats.

Tests should pin down several things:
- Omitted, 51 and 60 all save successfully, and any other format or option is still refused.
- The two formats are told apart by the zip's first entry: `[Content_Types].xml` for the default.
- A large sheet saved both ways holds the same cells. This includes a cell recoloured after its row was filled, checked by reading the .ods back independently. It also guards that the .ods writer sees the same `ContentOf` snapshot.
- At the converter level, a batch with `--format ods` writes .ods files whose used range and column widths read back correctly.